The editor's main dialog class has become a catch-all. Hover-description walking, the "skin written" status wording, the show-raise-activate dance for the help and preview windows, and five near-identical file-command wrappers all live in its source file. Much of this is really the status area's or the screen-placement helpers' business, and the rest is one-line boilerplate. I want the dialog slimmed so that each of those pieces sits with the part of the program it belongs to, with no visible change: same hover descriptions, same status note after Create Skin, same window raising, same commands.

Right now the dialog builds the StatusArea with two lambdas: one that returns the id of the control under the mouse and one that describes an id. The first calls the dialog's own controlUnderMouse, which starts at widgetUnderMouse, asks m_canvas->describedControlId for each widget at QCursor::pos(), and climbs parent widgets until it finds a non-zero id or reaches the dialog itself. The "Skin written" message is also formatted in a lambda in connectDocument. It gives the native-separator path, the layout count and the size in KiB, rounded with (bytes + 512) / 1024 and floored at 1. hoverTick and showStatus are thin forwards to m_status.

The hover walk is really the status area's logic. It only needs three things from the dialog: where to start (the widget under the mouse), how to turn a widget into an id, and where to stop. So StatusArea will take the window in its constructor and get the three callbacks through a setDescriptions call, and it will own controlUnderMouse privately. The stop condition has to stay as it is. The walk ends at the window, which the dialog now passes as `this`, so it never climbs into the parent of the dialog. The widgetUnderMouse hook stays virtual-looking on the dialog's side ("tests may answer without moving the mouse"). Routing through the lambda keeps that override point working. The describe callback keeps calling DescribeControl with the current layout record, the shape's layouts and the help file name.

The skin-written message moves into StatusArea::showSkinWritten, connected directly to ProjectDocument::skinWritten. The signal's arguments (path, layout count, bytes) match the slot, so no lambda is needed. Its body needs a careful look. It must keep the same translated text, the native separators and the minimum of 1 KiB, or users will see different wording.

The five commandNew/Open/Save/SaveAs/CreateSkin bodies only differ in which free function they hand to runCommand. A runFileCommand taking a plain function pointer with the signature (ProjectDocument &, DocumentPrompts &) lets each of them become a one-line inline in the header. This means the header has to include the file-commands declarations. I could have written a template or an std::function parameter instead, but a plain pointer is enough, since all five are free functions with that exact signature. The three lines that show, raise and activate a window appear for both HelpWindow and PreviewWindow, so they go into ScreenFit as bringToFront. The other trivial members can become inline in the header as well: gridButton, hoverTick, showStatus, offerRecovery, and the empty reject and accept overrides. Those need the grid-cell, recovery-offer and status-area headers included there.

One edge case matters. setDescriptions is called right after construction, so any hover tick that comes before it would find empty std::function objects. That is probably fine, because the timer should not fire before the event loop runs. Still, I should check whether StatusArea starts its timer in the constructor and whether hoverTick guards against unset callbacks. The describedControlId lambda captures `this` and reads m_canvas only when it runs, so the canvas must exist before the first hover tick. I need to confirm that the canvas is built before the hover timer can first fire.

Tests should pin down that behavior is unchanged. Hovering an inner part of a combo box should still describe the combo box. A widget with no id should fall back to the note, or to nothing. After Create Skin, the status text should carry the path, the layout count, and a KiB figure that never drops below 1. Each command button should still run its matching project operation through runCommand's error handling. Help and Try Skin should still come to the front when they are already open.